When the user picks a graph from the results window's list of graphs and presses Enter, the graph window has to be set up, drawn and laid out at that moment, and the wait is noticeable. The list entry the user is resting on is a good guess at what comes next. That graph should be prepared in the hidden spare graph window beforehand, so that choosing it shows it at once. This must not disturb the program's graph settings while the window is hidden. What finally shows, both the settings written and the pixels, must match what drawing the graph at the key would have produced.

Today frmGraph draws only against the program's own settings. GraphInit runs VORNgraf::GraphInit on app.Graph and calls ApplyLook. ApplyLook, ApplyCurveStyle and ApplySymbolSize all read main_.State().Graph. DrawCurve clears the series through ClearGraph, sets NumCurves on the live settings and restores the override cursor. Nothing here can draw a graph without writing to app.Graph, so preparing a graph early would leak its type-specific setup into the settings the rest of the program sees.

My plan is to let the drawing helpers take the settings they work from as a parameter. ApplyLook, ApplyCurveStyle and ApplySymbolSize get a const GraphSettings&. DrawCurve's body moves into DrawCurveWith, which takes a mutable GraphSettings& because it sets NumCurves. DrawCurve still passes app.Graph and keeps restoring the cursor itself; a drawing made ahead has no cursor to restore. ClearGraph sets NumCurves to zero on the live settings, so a separate RemoveSeries does only the chart work and leaves the settings alone. ApplyOptions and GraphInit keep their behaviour by passing app.Graph explicitly.

DrawAhead does nothing if the window is visible. Otherwise it copies app.Graph, runs GraphInit on the copy for the graph type, and remembers the type, the points and that copy. It then applies the look and draws the curve from the copy. Drawing alone leaves the layout undone, and the win comes from having the layout finished before the window shows. So I render one pixel of the hidden window into a throwaway QImage, which lays it out and sizes every widget the way showing it would. It also sets graphType_, since the look depends on it.

TakeDrawnAhead is the part that needs care. A drawing made ahead is only good if it is exactly what GraphInit plus DrawCurve would produce now. So I recompute: copy app.Graph again, GraphInit it for the requested type, and compare the type, the points and the settings with what was remembered. GraphInit may reset or keep fields depending on things like GraphSetParams, so comparing the settings after init, not before, is what matters. The remembered drawing is cleared in every case except when the window is already visible, so a stale one is never used twice. On a match I write the settings as DrawCurve would, with NumCurves set to 1, and set currentGraph_, graphType_ and initialised_, the state the normal path leaves behind. On a mismatch, or when the window is already visible, it returns false and ChartGraphParts::Draw falls back to GraphInit plus DrawCurve. Because DrawCurveWith calls RemoveSeries, that redraw replaces the early series cleanly. I still need to check that GraphSettings and GraphPoints have an equality operator.

Elsewhere, GraphParts gains a DrawAhead that the chart implementation forwards. ResultsWindows queues the early drawing on a zero-delay timer after the spare window's surface is prepared, and again whenever the list's current entry changes. A pending flag means that moving quickly through the entries costs only one drawing, of the last.

The test should cover three cases: choosing the entry that was drawn ahead; changing the settings after it was drawn; and choosing a different entry. In each case it checks that app.Graph stays unchanged while the window is hidden, that the hidden window is the one shown and has the chosen current graph, and that the settings and grabbed image equal those from drawing the same graph again through ShowGraph.